All platform abstraction headers sit flat in one platform directory, which is getting crowded and hard to navigate. We want them grouped by concern (time, input, process, desktop, devices, files, sockets), with every include across the codebase updated so the build keeps working.

This action-services source includes seven platform headers straight from the flat platform directory: Clock, ForegroundInfo, JournalInputSink, ProcessLauncher, ProcessRunner, SessionControl and Sleeper. Once the headers move into per-concern subdirectories, these paths no longer resolve. Clock and Sleeper go under time, JournalInputSink and SessionControl under input, ProcessLauncher and ProcessRunner under process, and ForegroundInfo under desktop. The grouping follows what each header is about, not just where it happens to be used, so I keep SessionControl under input here to match the other files.

The same fix is needed in every source and test that includes a platform header. That covers the fakes, which now live under their own concern's subdirectory, such as time/fakes and devices/fakes. Include paths are the only thing that changes. Symbols and the namespace stay the same, so this is a compile-level change. A full clean build of every target, tests included, is the real check. A grep for any leftover "platform/X.h" that still points at the flat location should also find nothing.